Several unit tests for the core game logic and the high-score list pin down incidental behaviour that we do not want to promise. One says Start always resets to a 9×9 easiest puzzle. Another says the aid toggles turn any nonzero value into 0. A third fixes the "Empty" entries and byte size that Zero writes, and a fourth says DifficultyName returns an empty string when out of range. These tests should go, so the suite checks only the intended contract and stops blocking reasonable changes to these details.

Today StartGivesNineByNineEasiest calls UseSize(4) and sets PuzzleDifficulty to 3. It then expects Core.Start() to leave a 9×9 grid, difficulty 0 and 3×3 regions. AidTogglesFlip checks that ShowHideSolution, ShowHideMistakes and ShowDesiredCell each go from 0 to 1, and that a ShowSolution of 5 toggles to 0. In the high-score suite, ZeroFillsWithEmptyEntries expects Zero(3) to produce three entries, the last named "Empty", and a file of 3 × (5 + 9) bytes. OutOfRangeIsEmpty expects DifficultyName(-1) and DifficultyName(5) to be empty. Each of these ties the suite to a choice of detail: a default size, how a toggle treats odd values, a placeholder name and record layout, and a fallback string.

I would rather delete them than rewrite them to new expected values, because none of this is behaviour callers should depend on. The risk is losing the only coverage of Start, the aid toggles or Zero. I still need to check whether other tests exercise those paths and whether any shared helpers become unused after the deletions, such as UseSize or testenv::ReadFile. Nothing new needs pinning. The remaining tests in both suites should pass unchanged.